The order forms lack several things that traders expect. The sell confirmation shows the wrong caption ("股票买入"), and it gives only code and quantity, not the name, price and amount. The cancel prompts do not say which order is being cancelled. The submit button has no Alt key on the buy form, and "cancel all" has no key at all. Opening a form does not put focus in the code box. Arrow keys, PgUp/PgDn and the mouse wheel do not step price or quantity. Clicking a price in the quote panel does nothing. Tests should cover all of this.

The sell form's Submit builds its confirmation from the code and quantity alone and passes "股票买入" as the caption, which is wrong for a sale. I want the existing first line kept as it is. After it come the code, the name, the price, the quantity and the amount, each on its own line, under the caption "股票卖出". I am putting this in a static SellQuestion on CSellView so it can be checked directly. The amount is the leading number of the price times the leading integer of the quantity, formatted to two decimals. The test pins it with 10.49 × 150 = 1573.50. The cancel-selected prompts also get the security, the side, the price and the quantity appended. In the test that is one line for code and name and one line for operation, price and quantity, following whichever question (buy or sell) is asked.

For keys, the form currently builds its buttons and then attaches CButtonMnemonics. The buy submit "买入[B]" has no mnemonic, and the cancel-all button 1039 has none either. I am adding a bracket-key helper for the submit button and cancel-all keys for the "全撤(Z /)" button. That gives Alt+B, Alt+Z and a bare "/". The "/" must only fire when no edit would take it as text. So a slash typed into the price edit must not raise the cancel-all prompt, and one pressed with a refresh button focused must. The existing mnemonics test therefore changes. Pressing B on a focused button now raises a "请输入代码" prompt, so three modal requests are expected, and the validator-refused X in the price edit still adds none. These key presses animate the button, so the click follows later; the test uses QTRY_COMPARE rather than immediate comparisons.

For focus, I am making the code edit the form's focus proxy. I don't want to call setFocus in showEvent. The test checks this by focusing the quantity edit, then focusing the form, and expecting the code edit to end up focused.

The event filter already watches the three edits, so key and wheel handling fits there in a helper, OnEditKey. Anything with Ctrl or Alt passes through untouched. PgUp and PgDn step the quantity from any of the three edits. Up and Down step the edit's own value, but only in the price and quantity edits; in the code edit they fall through. The existing OnPriceStep and OnQuantityStep take a spin-style delta where negative raises, so Up and a positive wheel delta map to -1. Reusing them keeps the 0.01 floor on price and the lot stepping on quantity. The test should cover 10.00 → 10.01 → 9.99, the wheel going back to 10.00, and 0.01 not going lower. It should check that 100 PgUp goes to 200, then 300 from the code edit, PgDn back to 200, and Up in the quantity edit to 300, with the price untouched.

For quote clicks, I install the filter only on the price labels of the quote panel, using IsPriceIndex, and give them a pointing cursor and a tooltip. A left press sets the price and calls OnDefaultPriceSet. A double-click also applies the 100% preset so the whole available quantity is filled in. Placeholder text such as "-" after a reset fails the NumberOf > 0 check and is ignored. Volume labels never receive the filter.

The test for this uses the sell form with a position of 1050 and a quote. A click on 卖一 sets 10.50 and leaves the quantity empty. A double-click on 买一 gives 10.49 and 1050. A double-click on a volume cell changes nothing, and after ResetForm a click leaves the price empty. The other files' small layout tweaks are unrelated to this test file.